The deadline-check window's table forgets its column widths. Other grids in the application keep widths a user sets between sessions, but this one returns to its defaults each time. It should save and restore its column widths the same way the other grids do.

Today the Reminders component wires menu actions and records a bulk-deactivate command. It never tells the main window's grid storage about the table in the deadline-check window (m_sprawdzenie). The storage only loads and saves widths for grids registered with it, so this table's widths are never kept. TfMain emits registeringGridLayouts with the TVXGridStorage when it restores grid layouts. I'll hook that signal in the Reminders constructor and call AddStringGrid with the table and the key "SPRDAT". Reminders owns the dialog, so this keeps the knowledge there instead of making TfMain reach into reminder windows. I still need to confirm that the key doesn't clash with any other grid's key.

The test sets column 3 to 321 and calls restoreGridLayouts. It then checks isRegistered for the table and that SaveWidths succeeds. Next it shrinks the column to 50, calls LoadWidths, and expects 321 again. That proves registration happens through the normal restore path and that a save followed by a load round-trips the width.